Each benchmark program carries its own private copy of the same small helpers. These are a wall-clock timer, a median of the runs, the MiB constant, and the posix_spawn-and-wait code that launches a reference tool such as cp, curl or awk and checks how it exited. The copies have already drifted apart in form, and any fix to timing or tool launching has to be made in several places. The benchmarks should share one set of these helpers. Results, output lines and failure handling should stay as they are now.

This benchmark copies a folder of large files and then a folder of small ones. It does this with CLocalCopier and with `cp -a`, alternating three times each, and prints medians in MiB/s and ratios to cp. It defines its own `Seconds()` from the steady clock and its own `Median()`, which sorts and takes the middle element. It also has `kMiB`. In `CpOnce` it builds a const char* argv by hand, calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns the elapsed time only if the child exited with status 0. Otherwise it returns -1. The WebDAV, listing-parser and SFTP benchmarks each repeat nearly the same code. The awk one redirects stdout to /dev/null through spawn file actions. The SFTP one also has a `CpuSeconds()` based on getrusage.

The cause is plain duplication. Nothing is broken yet. But each copy has its own spawn boilerplate and exit-status check, and they already differ. One takes `const char*` literals, one builds a vector of `char*` from strings, and one uses file actions. I want one shared support header that gives `bench::Seconds`, `bench::Median`, `bench::kMiB` and `bench::RunTool`. In the other benchmarks I also want `bench::CpuSeconds` and `bench::MakeScratchFolder`. `RunTool` takes the arguments as strings, so `CpOnce` shrinks to timing a single call: it returns `Seconds() - t0` when the call succeeds and -1 when it fails. The awk caller passes a second argument, probably to send the tool's stdout to /dev/null.

I could have left each file alone, or put a tiny process helper only in the test environment support. A bench-specific header fits better. These helpers are about measurement and reference tools, and the SFTP benchmark already has its own `Run` for ssh, which I leave as it is. Once `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are gone, this file no longer touches process APIs at all. It still needs `<chrono>` and `<thread>` for the polling sleep in `CopierOnce`.

The edge cases all concern behaviour that has to carry over. `RunTool` must return false both when the spawn itself fails and when the tool exits non-zero or is killed by a signal, because the old code returned -1 in every one of those cases. I still need to confirm this in the shared code. Timing must still start before the spawn and end after the wait. `Median` must keep taking `values[size/2]` by value, because `Measure` calls it on its own vectors. With three runs that is the middle run.

To test it, I would check that `RunTool` reports false for a missing program and for `false`, and true for `true`. I would also check that the quiet form leaves nothing on our stdout, and that `Median` of three unsorted values gives the middle one. After that, the benchmark should still print the same three key=value lines, including `local_copy_ratio_vs_cp`, so that any scripts reading them keep working.